The catalogue's page templates can only show single query values by name. There is no way for a page to list every pair in the query string as it was sent. That is decoded, in order, HTML-escaped and numbered so a test or browser can find each row. There is also no count and no escaped raw query. Separately, a template cannot mark a point where the page should pause before the rest is sent. Test pages need both: echoing what arrived, and pages that load slowly.

Today fillTemplate knows site, forecast_rows and query:NAME, which looks up one value through context.queryValue. Nothing parses the whole raw query. I want a parseQuery that splits on '&' and skips empty pairs. Each pair splits at the first '=', so "d=%C3%A9=e" keeps "=e" in its value. Both halves are percent-decoded, with '+' read as a space. A broken escape such as "%2x" or a trailing "%" stays literal so the page shows what came. It must also stop at kMaxQueryItems, so a query of a hundred "k=v" pairs cannot grow the page without bound. A pair with no name ("=v") still counts, with an empty name, and a bare "b" gets an empty value. Building on queryValue would lose order and duplicates, so a separate ordered list is better.

The template gains query_rows, query_count and query_raw. Each row carries name-N and value-N ids, and every part goes through htmlEscape. For holding a page, splitAtHoldMarker splits the text at the first kHoldMarker and returns nothing when the marker is absent. The server side then needs a way to send the head, trickle blanks and finish on time or at shutdown. The test should pin decoding order and the odd pairs, the empty query, the cap, exact row HTML with escaping, and the split including a near-miss marker.